The display dialog draws all of its animation pictures when it is constructed, even though most may never be shown right away. That slows opening the dialog. Pictures should be drawn only when first needed. The animation and the list of pictures seen from outside should behave as before.

Today the Lbf_CtrlDisplay constructor loops from 1 to kCuadros, calls DibujaCuadro for each frame, and appends the result to mImagenes before Image1 exists. MuestraCuadro then reads the stored pixmap. The header returns mImagenes inline through ImageList1(). I want the vector sized to kCuadros but filled with null pixmaps, and a private helper, Imagen(cuadro), that draws a frame when its slot is still null and returns the cached result. MuestraCuadro's bounds check against mImagenes.size() still works, because the vector is resized up front.

ImageList1() is const and promises the full list. It can no longer be inline: it has to fill every slot before returning, so callers never see null pixmaps. That means mImagenes becomes mutable, and Imagen is declared const. I prefer this to making ImageList1 non-const, which would change the public signature. A test should check that ImageList1() returns kCuadros non-null 32 by 32 pixmaps, and that each displayed frame matches DibujaCuadro for that number.